Parts of this picture-fitting code, and a few neighbouring sources, do not match what the project's code formatter produces. Running the formatter on them rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should read exactly as the formatter would leave them, with no change in behaviour.

In PictureFitter::Build, the snprintf that fills the buffer source's arguments wraps earlier than the line limit requires: in->height sits on the continuation line even though it fits on the first. The transpose choice in the filter chain is a nested conditional on one line, and the formatter instead breaks it into one arm per line with the ? and : operators lined up. None of this affects what is built. The format strings stay the same, the values are passed in the same order, and the conditional still yields "transpose=dir=clock" for 1, "transpose=dir=cclock" for 2 and an empty string otherwise. So the fix is purely layout. Hand-tweaking to taste would just drift again, so I take the formatter's output as it comes.

The same kind of drift shows up in other files being touched at the same time. They have snprintf calls and a long comparison wrapped too early, a trailing comment out of alignment, a stray blank line at end of file, and short helper bodies the formatter would keep on one line. Those get the same treatment. I must take care that no string literal or argument changes while reflowing. No new test is needed. The existing tests for the fitter and the transposed previews should pass untouched, and a clean formatter run over these files is the real check.